The connection-wiring tests reach straight into the main window's member fields for the port box and the poll timer (f().COMSelect, f().Timer2). That ties the tests to how the form exposes its widgets, so any reshaping of the form breaks them. The tests should find the controls they drive the way the other GUI tests do, keep behaving exactly as now, and stay correct when a test starts the program again.

Right now the fixture stops the poll timer with f().Timer2->stop(), and choosePort() clears COMSelect, adds the simulator's device path, resets the index, focuses the box and sends a Down key, all through TForm1's public members. The sibling test suites are switching to a shared testsupport::MainControls helper built from the form, so this suite should do the same rather than keep its own route to the widgets. I add a c() accessor that builds a MainControls from f() on every call and route every control access through it. I keep f() for the window itself, for the exposure wait and anything that needs TForm1.

I build the controls afresh on each call instead of caching a MainControls in the fixture. A test may start the program again, and a cached object would then point at widgets of a window that no longer exists. Building it each time is cheap and avoids dangling pointers. The local rawText helper, which reads ui::kRawTextProperty, probably has no callers left once the other suites compare the displayed text instead. I drop it here, but I still need to check that nothing else in this file uses it. textColour stays. A test should confirm that choosePort still selects the simulator's device through the key press and that the ticks stay under the tests' control after the timer is stopped. In practice the existing tests should pass unchanged.